Cookies set by responses all land in one process-wide cookie store, so separate request contexts share cookies with each other. Each request context should keep its own cookies, so that contexts stay isolated and tests can clear cookies for a single context.

Today a request context only tracks which cookies belong to its session. The cookies themselves live in the process-wide HTTPCookieStorage::sharedHTTPCookieStorage() singleton. setSessionCookies deletes the replaced cookies from that shared store. As a result, a fresh context made in a test sees cookies from any other context, and the suites have to wipe the global store in their setup, teardown or test bodies. I want the context's state to own an HTTPCookieStorage. The header then exposes it through a const accessor returning a mutable reference, with a comment saying it holds what the context's responses set and sends them back on matching requests. I will also update the setSessionCookies comment so it no longer says "shared". I am dropping the singleton outright rather than keeping it as a fallback, so that no hidden shared path is left.

The request code that stores cookies and attaches them probably still calls the singleton. I need to check that code and move it to the context's storage. The test teardowns switch to clearing defaultContext()->cookieStorage(). The cookie test should prove two things. First, a private context's cookies are found in that context's own storage. Second, the default context's storage stays empty after that test runs.